When a route import adds profiles to a project that already has some, today it reorders every profile by node count. The project's own profiles move away from the positions the user knows. Existing profiles should keep their order, and the newly imported routes should be placed after them.

At present the route import sorts all the profiles by their node counts, the project's own and the new ones together. In the whole-job test this means the water main, imported with three nodes, lands between the main sewer (four nodes) and the side sewer (two nodes). In the network-assembly test the four-node route "profil2" goes ahead of the existing "profil1". That sort is the cause. I want the project's profiles to stay where they are and the new routes to follow them, sorted longest first and named from the first free number, so "profil1" keeps index 0.

I shouldn't drop the longest-first ordering among the new routes themselves. Only the existing profiles should be kept out of the sort. In the whole-job test I swap the index constants so that side is 1 and water is 2, and I rewrite the comment on the water import. The expected network in NewProfilesTakeTheFirstFreeNames changes to match. The tests should check that the project's profiles keep their indexes and that the new ones come after them, longest first.